When a scale's daily log hits its size bound (limite_log_mb), further lines are silently dropped and the service's metrics give no sign of it. Operators want the metrics endpoint to report, per scale, how many lines today's log has dropped, so truncated logs can be noticed and alerted on.

Metrics::text builds the Prometheus-style output family by family, looping over the scales for each one. For the log it exposes only wsr37100_scale_log_failing, which is 1 when log_failure() is non-empty and 0 otherwise. Dropping lines past the bound is not a write failure, so that gauge stays at 0 while the day's log quietly loses lines. The library can now report the count through WsrLogDescartadas, and Scale keeps it in log_dropped_, refreshed by check_dropped at most every five seconds and exposed as log_dropped(). So this file only needs one more gauge family, wsr37100_scale_log_dropped_lines, placed beside the log-failing family and labelled by scale name, with std::to_string of the count.

I am using a gauge, not a counter, because the value returns to 0 after midnight when the day's file starts over. The count covers every writer's lines in that file, not only this service's, and the help text says so. It is 0 for a scale with no_log, and a file that cannot be read keeps the last count. A test should check the HELP/TYPE lines and one sample per scale, including a 0 for a scale whose log is under its bound.